The search results pane is a dead end. Once a search or duplicate scan finishes, the status bar only says "搜索完成", with no count of hits. When nothing matches, the pane is just empty, so users can't tell "no hits" apart from "still empty". From a result row you can open or delete the item, but you can't jump to where it lives in the book or see its properties. The search command also has no keyboard shortcut.

Wanted: the number of hits reported after every search, a visible "没有找到" when there are none, "转到文件夹" and "属性" entries in the result row's popup menu, and the standard Find shortcut for 查找.

Right now `m_btnSearchClick` and `m_muiSearchDupClick` fill `m_lvFind` through `ShowResults` and then always emit the fixed text "搜索完成". `clearResults` only clears the list. Nothing tells the user how many rows came back, and an empty pane looks the same whether a search ran or not. I'll put a small private helper, `tellFound`, in place of both fixed emits. It reads `topLevelItemCount()` from the list, emits a plural-aware `tr("找到 %n 个", nullptr, found)`, and tells the pane whether to show its "nothing found" label. `clearResults` has to reset that label to hidden, or a stale "没有找到" would sit over a fresh list or a link check. The pane needs a `setNothingFound` method and a disabled label centered in the list's viewport for this.

The popup menu currently has open and delete. I'm adding "转到文件夹" and "属性". The pane side is just two actions and two signals, `goToFolderRequested` and `propertiesRequested`. Like "打开", they are enabled only when the list has focus and exactly one row is selected. I'll still check for one selected row in Finder itself. A signal can arrive from elsewhere, and the row may not carry a result, so `ResultOf` can return null.

To go to the folder, I resolve the row's result to its holding folder through `ItemHolders(m_views.book()).holderOf`. Then `FindNodeByFolder` finds that folder's node in the tree. The item may have been deleted or moved since the search ran; that is the main edge case. In that case either the holder or the node is missing, and I report "这一项已不在书中" in the status bar instead of failing silently. When the node exists, I switch the left side to Folders, select and scroll to the node, then walk the item list's top-level rows. The row whose `RowItem` matches `result->item` becomes current and is scrolled into view. I'm relying on the list being repopulated synchronously when the tree's current item changes. That needs a check; if it isn't synchronous, the row lookup finds nothing and only the folder gets selected. Focus moves to the list, so keyboard work continues there.

For properties, I considered giving Finder its own dialog logic, but the item list already has a properties path acting on its selected rows. So the go-to method returns a bool. The properties handler goes to the folder, and on success emits a new `itemPropertiesRequested` signal for whoever owns the item-list properties command to wire up. That wiring lives outside this file and still needs doing. Reusing it keeps one properties dialog, and the selected-row handoff is exactly what go-to already sets up. If the item is gone, nothing opens.

The Find shortcut goes on `m_muiSearch` via `QKeySequence::Find`, so it follows the platform. Other shortcuts (Ctrl+N, refresh) are being added in nearby code at the same time, so collisions with those are worth a glance.

Tests: the existing link-check test expects "搜索完成" after the search that takes the pane. It must now expect "找到 1 个". New tests should cover a zero-hit search showing the label and a following search hiding it. Go-to should select the right folder and list row. Go-to on an item deleted after the search should return false and set the gone message. Properties should emit `itemPropertiesRequested` only on success.